The desktop program and the benchmark each set up the heap with their own copy of the same mallopt call. The benchmark is meant to measure under the program's heap. Two copies can drift apart, so both should take the setup from one shared place.

Today run_desktop calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) itself, and a long comment explains why. By default glibc raises the mmap threshold to the size of each large block freed. So after the first 13 MB list answer of a large vault, later answers came from the heap, whose freed middle it keeps. The benchmark's main repeats the same call, with a comment saying it copies run_desktop. Nothing ties the two together. If someone changes the threshold or adds another mallopt setting in one place, the benchmark quietly measures a heap the program no longer has.

I will move the setup and its explanation into set_up_program_heap in a new shell/heap.h. Both callers will include it and call it. That also lets this file drop its malloc.h include. The function still needs to be declared and defined, and any build targets that compile the benchmark probably need the new source added. A test is hard to write for mallopt. At least the benchmark must still build and run with the shared call.